The interactive crossing command and the batch tool each decide for themselves which codes to keep from the selection answers. This duplicates the rules, and the two can drift apart, notably for a negative minimum when there are more than 250 codes. Both should share one core rule for counting and listing the kept codes, with tests pinning it down.

Today CrossBands in the UI builds the selected vector inline from the dialog answers, and RunJob in the batch tool does the same thing separately. The core only offers SelectByMinimum, SelectAll and CountRetained. I want one place that takes "keep all, or keep codes above a minimum" and returns both the count and the SelectedCodes array. I also want the odd case decided there: with more than kMaximumClassCount codes and a negative minimum, nothing is kept, and the result is just the unused entry 0. With 250 or fewer codes, a negative minimum behaves like the plain minimum rule.

Doing it this way turns the dialogs into answer-gatherers. AskSelection in the UI and the batch options then both hand a small choice struct to SelectCodes and CountSelected. The tests should check the few-codes case with minimum -1 and keepAll. For many codes (251 one-pixel codes), they should check that -1 keeps none, that minimum 0 keeps 251, and that keepAll keeps 251 codes in a vector of size 252.